Recording runs use a separate interactive process class just to talk to ffmpeg's standard input, so that "q" stops a live recording cleanly. The general child process class should be able to do this itself, so that recordings and interactive tools share one launcher instead of two near-duplicates.

ChildProcess today can capture stdout or give the tool /dev/null as stdin. When stdin is a terminal it also falls back to /dev/null, because the tool runs in its own process group. It cannot hand the tool an input we write to, which is why RecordingRun and its tests use InteractiveProcess. I want to add an opt-in option in Options for this, plus a non-blocking Send that never raises SIGPIPE and a CloseInput, so the tool reads end of file. I also need an inFd_ member, closed in the destructor along with the other descriptors.

For the input I plan a Unix socketpair rather than a pipe. send with MSG_NOSIGNAL reports a vanished reader as a failure instead of signalling the whole program. A pipe would need SIGPIPE ignored process-wide. Send must retry on EINTR, return false on EAGAIN or EPIPE, and return false after CloseInput. RecordingRun and the interactive tests then switch to ChildProcess with this option. Tests should pin down that Send after the tool exits fails quietly, that a spawn failure still gives 127, and that the destructor still reaps the process.